Some controls look wrong once the form scales or the desktop palette changes. The "today" calendar button loses its normal native face whenever it is outlined, because the red frame brings a whole different button look with it. Check box and option button marks stay the same size while their captions grow and shrink with the layout. A control with a fixed model colour can end up with unreadable text, such as light desktop text on a light calendar mark. Outlined buttons should keep their usual face under the red frame, marks should scale with the text, and text on fixed colours should always stay legible.

Today an outlined command button is marked by giving it a style sheet with a 3px red border, a radius and an explicit background. A style sheet on a QPushButton makes Qt draw the whole button through the style sheet engine. So the outlined day stops looking like its neighbours, and it also hard-codes the background instead of following the palette. Check boxes are plain PictureCheckBox instances and option buttons plain QRadioButton instances, both drawn with the application style's fixed indicator metrics. Only the font follows the layout scale, so the marks look tiny at large scales and crowded at small ones.

For the outline, I want a QPushButton subclass, ButtonWidget, that lets the base class paint its normal face and then draws a red rounded rectangle on top when outlined. The pen width is the larger of 2 and a tenth of the height, so it grows with the button. The rectangle is inset by half a pen so the stroke is not clipped at the edges, and antialiasing is on. setOutlined only calls update() when the state really changes, because apply runs often. The command button case in create has to build this class, and apply then calls setOutlined instead of setting or clearing a style sheet. That static_cast is only sound if every CommandButton widget is created through create, which probably holds but is worth checking.

For the marks, I could restyle the indicators with style sheets too, but that brings back the same problem of losing the native look. A QProxyStyle that overrides pixelMetric is lighter. It scales the indicator width and height, the exclusive indicator width and height, and the check box and radio button label spacing by a scale factor, rounded with std::lround, and passes every other metric through unchanged. One instance is built in build from the application style's name. setStyle does not take ownership, so I parent the instance to the window to manage its lifetime. CheckBox and OptionButton widgets get it in create. Something still has to call setScale whenever scale_ changes, and after a scale change the affected widgets probably need a re-polish or an updateGeometry so their size hints pick up the new metrics. That wiring needs a look.

For colours, the model may fix a back colour, a fore colour, or both, while the rest comes from the desktop palette. I add readableOn(text, back), which uses WCAG relative luminance and contrast ratio with a threshold of 4.5. If the text already reaches that contrast, it is returned unchanged. Otherwise I pick black or white, whichever contrasts more with the background, and blend the text towards it in ten steps of 0.1, returning the first blend that reaches the threshold. If no step does, it returns the end colour. Moving towards a target keeps some of the intended hue rather than jumping straight to black or white. The colours lambda in apply then passes the fore colour, or the palette's own fore colour when only the back colour is fixed, through readableOn against the effective background.

Edge cases include a fore colour with no back colour, where the palette background is used. Another is mid-grey backgrounds, where even the better of black and white only just clears 4.5. The loop may then only succeed on its last step, at black or white, which is still the best available choice.

Tests should pin down several things. readableOn should return the input unchanged when the contrast is at least 4.5. Light text on a light background should come back darker and meet the ratio. The scaled metrics should equal the rounded base metric times the scale, while other metrics stay untouched. Toggling the outline should not change the button's size hint.